Generating mips through a shader resource view always rebuilds every level of every slice of the texture. The view's own range is ignored. For a cube render target this is wasteful, because each frame usually redraws only some faces. It can also be wrong: a view over a few slices should leave the other slices' levels alone. Mip generation through a view should cover exactly the slices that view spans. For those slices it should produce the same levels that mip-mapping the whole texture would. The cube helper should then rebuild mips only for faces drawn since the previous call.

Today `Context::generateMips` checks that the texture has at least two levels and the `GenerateMips` flag. It then calls `glGenerateTextureMipmap` on the whole GL texture. The view only supplies the texture, and its `dimension`, `firstArraySlice` and `arraySize` are never read. So a caller that wants new mips for faces 3 and 4 of a cube has every face rebuilt. That includes faces whose level 0 changed without being meant to feed their mips.

One route the code suggests is a GL texture view over the slice range, mip-mapped with `glGenerateTextureMipmap`. I don't want to rely on that, because some drivers mip-map slice 0 instead of the viewed slice. Instead I use the blit path that already exists. `blitColor` attaches a source mip/slice and a destination mip/slice to the read and copy framebuffers and blits between them. Blitting each level from the one above, slice by slice, gives a per-slice downsample.

To make that work, `blitColor` has to stop assuming equal sizes. It currently blits the source rectangle w by h onto a destination of the same size, with `GL_NEAREST`. I'll compute the destination extent from `dst->desc()` at `dstMip` and blit to that. The filter is `GL_NEAREST` when the extents match and `GL_LINEAR` otherwise, so existing same-size copies and resolves keep nearest filtering. The test demands that per-slice levels equal what whole-texture mip-mapping gives. That probably holds when each level halves exactly, since linear filtering of an exact 2:1 reduction averages four texels. The test uses a 32-wide, six-level, half-float cube, which keeps every step an exact halving.

Slice ranges come from the view. For `Texture2D`, the range is `firstArraySlice` with a count of one. For `Texture2DArray`, it starts at `firstArraySlice`, and an `arraySize` of `uint32_t(-1)` means everything to the end. Anything else, such as the default cube view, covers the whole array. When the range starts at 0 and covers the array, I keep the single `glGenerateTextureMipmap` call. The per-slice loop is also clamped to `td.arraySize` in case a view claims more slices than exist.

The cube helper is the other half of the work. `vrxBindCubeFace` records each bound face in a `staleFaces` bitmask. `vrxGenerateCubeMips` walks that mask in runs of neighbouring faces and gets a `Texture2DArray` view for each run. Those views are cached per first face and count, and a full run reuses `shaderView`. It calls `generateMips` once per run and then clears the mask. If a view can't be created, it falls back to the whole cube. `vrxFreeCubeTarget` must release the cached views.

The tests should pin down three things. Mip-mapping a slice range through a view matches whole-texture output for those slices and leaves the others unchanged; cases include a middle run, the last slice alone, a single-slice `Texture2D` view and a full-array view. The cube helper issues exactly one `generateMips` per run of drawn faces, with faces 5 and 0 counting as two runs. A face changed without being bound keeps its old mips until it is drawn.